A GET whose URL spells ".php" with escapes, such as /config.%70hp or /config%2ephp, is not treated as a script today. The file lookup decodes the URL and finds config.php, so the script's source text goes out as a static file. POST has the same gap for escaped endings.

Separately, the server opens whatever the joined path reaches. That includes symbolic links that lead out of the served folder, and FIFOs or devices, where the open can hang. Escaped spellings should run the script exactly as the plain URL does. Only regular files that really lie inside the served folder should ever be read, whether they are static files or scripts.

Today `resolveGet` checks for ".php" only on the URL as sent. When that check fails, it falls through and decodes the target for the file lookup, so "%70" or "%2E" turns into config.php after the classification is already done. `readScript` calls plain `open` and tests `S_ISREG` only after the open has succeeded, so a FIFO can block it, and it follows any link. The static-file path probably opens files the same way and still needs a look.

For classification I will run the same ".php" test a second time on the decoded path and, when it matches, treat it as a script with the decoded path as the script path. The test stays case-sensitive, and I decode only once, matching the lookup, so "%2570" still names a file. `resolvePost` gets the same fallback.

For opening I will put one function in this header that both callers share, rather than patching each open site. It resolves the served folder, meaning the text of `servePath` up to its last "/", or "." when there is none. It also resolves the target with `realpath`. It requires the target to lie below the folder, with "/" handled as a special case. It stats the target before opening and opens only a regular file, using O_NONBLOCK and O_NOFOLLOW. O_NOFOLLOW alone only covers the last path component, which is why the realpath check is needed too. After the open it compares device and inode with the earlier stat, then rechecks the opened path through /proc, so a link swapped in between cannot lead out.

Tests should pin down all 24 spellings of ".php", the case-sensitive and double-escaped cases, and that plain URLs keep their current answers. They should also cover links that point out of the folder, a `-sp` that itself goes through a link, and FIFOs and sockets being refused.